Imported sewer networks are often drawn only schematically, so a pipe's length measured along its plan vertices is wrong. Yet every calculation uses that plan length. When the source gives the pipe's length as built, calculations should use it, and the plan length should remain available.

Today CSection::GetLength2D simply returns m_length, the plan length summed along the vertices from the starting to the ending node. Every caller that needs a pipe length goes through it. For a schematic import those coordinates are only a sketch, so hydraulic results come out wrong. I'm adding a Double attribute SECTION_LENGTH (m) to the section vocabulary. I'll keep GetLength2D as the single length that calculations use and have it return the given length when there is one. That way I don't have to touch every caller, which would be the approach the code otherwise suggests.

The raw plan length moves to GetPlanLength. A new GetGivenLength reads the attribute and yields it only when it is strictly positive. A missing value, a missing definition or store, zero, a negative value and NaN all mean "no length", so the code falls back to the plan length. The header comment should state this rule. Any caller that really wants geometry should probably switch to GetPlanLength, and that still needs a look. The test should set 125.5, 0, −3 and an empty value on a 70 m section. It should check GetLength2D for each and confirm that GetPlanLength stays at 70.